Opening a ROM‑edit file that declares a 12‑key keypad leaves key 0 selected after the load. Key 0 has no button in the 12‑key layout, so the grid edits a key the user cannot see or select, and typing goes into a code the user never chose. After any load, the selected key should be one that exists in the loaded layout: the layout's first key when the current one has no button. Its speed button should be checked and visible. The file tests should cover a 12‑key ROM file as well as the existing cases.

The open test currently treats the ROM/user flag as the thing that decides the layout. It expects GuiKeyLayout to be 2 for the ROM file and 1 for the user file. It also expects the saved file to show Level_1_Codes=71 for ROM (key 0) and 6271 for the user file (key 4 with its "b"). That works only because the only ROM fixture is a 20‑key file. Once a ROM file declares Number_Of_Keys=12, the layout switches to the 12‑key one, but the selected key probably stays 0. Key 0 has no button there, so the grid shows and edits a hidden key.

The fix belongs in the load path. After the key count is applied, it should check whether the current key has a button in the new layout and, if not, select the layout's first key. I prefer doing this at load time over hiding the problem in the grid. That way KeypadDefinition.Key(), the checked speed button and the grid all agree. The user file already ends up on key 4, which suggests 4 is the 12‑key layout's first key. The rule should reuse whatever the user‑mode path already does, not add a second notion of "first key". Where exactly that selection happens in the load code still needs a look.

In the test I want the expected layout and key to follow the file's contents, not the mode. I derive a twelveKeys flag from whether the file contains "Number_Of_Keys=12". Then the layout is 1 or 2 and the key is 4 or 0, and the saved Level_1_Codes line is 6271 or 71 accordingly. The HostType, port text and image checks stay tied to rom, since those really depend on the mode.

The new data row builds the 12‑key ROM file by inserting Number_Of_Keys=12 right after the [GLOBAL_PARAMETERS] header of OtherRomFile. The test should pin down three things: the key index, that SpeedButtons at that index is checked, and that it is visible. Visibility is what guarantees the user can actually see which key the grid is editing. Typing "q" and saving then confirms the edit landed on key 4.